When a capture cannot write one member of a set, the "Erro ao criar arquivo" message names only the member's path. It does not say why the write failed. Users and support cannot tell a directory in the way from a disk fault. The message should carry the cause as well.

Right now PlaceTogether hands back only the failing Membro, and Sync drops errno when fsync fails. The caller can therefore build the message only from the path. I'm threading an error code out alongside the failed member. Membro keeps its own errno from a failed fsync, and otherwise it falls back to the WholeFile's lastError. PlaceTogether reports whichever applies through an out parameter. The caller can then append the strerror text after the path.

In this test the third member's path is a directory, so the message should end with the path followed by ": Is a directory". That suffix is exactly what I want pinned. The test also keeps the other checks: members 1, 2 and 4 are left unchanged, and member 3 is still a directory. That shows the earlier set survives whole.

Other callers that build this message probably need the same suffix, so those still need a look. A faulted fsync should give ": Input/output error", and the disk-fault test covers that.